Callers can hand the interrupt setup calls event or logic values that lie outside the DIGITAL_EVENT_TYPE and DIGITAL_EVENT_LOGIC enumerations, for example integers cast to the enum type. The card code stores those values in its per-channel and per-port maps, then compares them, switches on them and range-checks them as enum values. For values outside the enumeration this is not well defined, so the compiler may drop the "must be 0 (OR) or 1 (AND)" check, and sanitizers complain. Such values should be stored, rejected and later read back predictably, with the existing error codes and behaviour otherwise unchanged.

Right now `setInterruptEventForInputs` and `setInterruptEventForOneInput` assign the caller's `DIGITAL_EVENT_TYPE` straight into `channelEventMap`. `setInterruptLogicForPort` compares `logic == AND` to refuse AND on port 1. It then stores `logic` in `portLogicMap` before its other checks, as the comment there says, so a rejected value stays in the map and acts as OR. Last, it rejects `static_cast<int>(logic) > 1`. `createMaskFromInterruptMap` reads the port's logic into a `DIGITAL_EVENT_LOGIC` local and switches on `static_cast<unsigned>(entry.second)` for each channel entry it does not skip.

All of these read the value as the enum type. If an enum has no fixed underlying type, its valid values are limited to the range of the smallest bit-field that can hold all its enumerators. A logic value of 2 or more is then outside what the type can hold, and reading it is undefined. The `> 1` check is exactly the one an optimiser may fold to false, because in its model a valid `DIGITAL_EVENT_LOGIC` can never exceed 1. I still need to check how these enums are declared, but this is probably the case. The same applies to event values fed into the switch.

I want to touch these values only through their bytes. One small helper copies an enum object into an `int32_t` with `memcpy`, and another copies a caller's enum object into a map entry the same way. A `static_assert` pins the size to 32 bits, so the copy is exact and fails to compile if that ever stops holding. Copying the object representation never loads the value as the enum type. An odd value therefore passes through intact, and every comparison happens on a plain integer. The code suggests simpler options. Keeping `static_cast<int>(logic)` still reads the enum first, so it fixes nothing. Retyping both maps to `int32_t` would work, but the maps are class members, so that would spread into the class declaration and whatever else uses them. Copying the bytes keeps the change local to this file.

In `setInterruptLogicForPort` I read the raw value once, up front, and use it for both the port-1 AND test and the `> 1` test. The store in between stays in its current place, so the documented "stored before the checks" behaviour is unchanged. In `createMaskFromInterruptMap` the local becomes an `int32_t` holding the raw logic. The switch runs on the raw event value converted to `uint32_t`, and its cases stay as they are. I should still look at how the rest of that function uses the integer logic. A rejected value has to keep acting as OR there, which probably holds if it only tests for `AND`. I should also check how the switch handles event values it does not list.

Any other code that reads `channelEventMap` or `portLogicMap` as enum values, such as getters or reset paths, still needs a look. It should be moved to the same raw reads so the problem does not just move elsewhere.

A test should pass `static_cast<DIGITAL_EVENT_LOGIC>(2)` for a valid port other than 1. It should expect the invalid-option exception, and then check that the mask built for that port matches OR behaviour. Ideally the test runs under UBSan's enum check with no diagnostics. Port 1 with AND must still throw the invalid-state error. An out-of-range event value stored on one channel should leave the computed mask for its port the same as the switch's handling of unlisted values dictates, with no sanitizer report.